Validating a schedule field slows down badly when the text holds many numbers. Sorting the entries and dropping repeated ones both take time that grows with the square of the entry count, so a long or pasted field can stall the program. Validation should stay fast for fields of any length. The returned text and the correction count must stay exactly what the validation rule gives today: ascending order, out-of-range values moved to the range limits, and repeats dropped.

Today `ValidateScheduleField` collects the numbers and orders them with a hand-written exchange sort that repeats passes until nothing swaps. That is quadratic. It then walks the entries from last to first, clamping out-of-range values and calling `erase` on each in-range entry that equals the one before it, which shifts the tail each time and is quadratic again. Stability does not matter here, because equal ints cannot be told apart, so `std::sort` gives the same order. For the duplicates I mark entries in a `kept` vector and skip the unmarked ones while building the result. The separator then has to depend on whether `result` is empty rather than on the index. Compacting the vector in place would also work, but only the joined string is needed, so a mask is simpler.

The subtle part is which values the backward walk compares. It runs from last to first, so `entries[i - 1]` has not been clamped yet and is still the sorted value, and erasing at `i` never touched it. A mask keeps exactly that. A clamped entry is set to the range limit and kept even when a neighbour already holds that limit. A `kNotANumber` entry is moved to the maximum without being counted a second time. Tests should check long inputs, runs of equal numbers, several values below and above the range, a mix of in-range and clamped repeats, and the same output text and correction count as before.